The own-chemicals editor (chemicals plus DAF rows) has two problems. It waits on another running copy's write just to show its rows. When its load fails, it reports the error but still opens as an empty window, so the next command never reads the rows again. Wanted: reading is never held up by another copy's write. A failed load shows its error and leaves nothing open, so the next command tries again.

Right now frmCusCOSAndDAF is registered in the wiring file together with the ordinary table windows through registerTableWindows. Its formLoad opens a full writable connection and keeps it in m_conn. When reading the chemicals or the DAF rows fails, it shows the description and returns, and the window stays open with empty grids. I'm changing formLoad to read through a read-only connection. The writable connection then gets opened lazily by a writer() accessor the first time a row is written. Failures will set a loadFailed flag.

The generic registration has no way to drop a window whose load failed. So the wiring file will take this window out of that call and register it through registerFormLoader under windowName::frmCusCOSAndDAF, with a loadOwnChemicalsEditor loader that returns nullptr and closes the window on failure. That needs the window_names include. I'm also reclassifying refusals: conversion errors count as Value, and busy databases and other causes like triggers count as Other. Tests should pin down three things: that loading succeeds while another connection holds BEGIN IMMEDIATE, that a trigger-raised failure keeps the window open, and that after a load failure Forms::find returns nullptr.